The simulated platform has no notion of capture devices, so tests cannot describe which cameras, microphones or speakers exist, or whether one is in use elsewhere. Scenarios should be able to list such devices, with a sensible built-in set by default, so that the program's handling of capture devices can be exercised without real hardware.

Today the Scenario struct covers applications, loader faults, login items, the login window and accessibility trust, but nothing about capture hardware. The platform services are gaining a capture-devices interface, and its simulated counterpart needs to be seeded from the scenario. So I give Scenario a vector of SimulatedCaptureDevices::Device entries and describe the optional "captureDevices" key in the format comment. The default is SimulatedCaptureDevices::usualDevices(), a built-in camera, microphone and speakers, so existing scenarios that leave the key out still see a plausible machine. I prefer this to an empty default, because an empty default would make every old scenario look like hardware with no devices at all.

The decoder clears the default list only when the key is present, so an empty array really means no devices. Each entry has a kind of "camera" or "audio" and an id from 2 upward, because 1 is the framework's system object. Stream counts run from 0 to 64, and "running" is a boolean. An id that is repeated within the same kind is refused. Tests should cover the defaults when the key is absent, an explicit empty array, a missing kind, an out-of-range id, and a duplicate id within one kind while the same id is still allowed across kinds.